The decoy-file plug-in receives decoy notifications but does nothing with them. Handling only writes a "not built yet" trace line. Task queues, rate records and the kill set are also stubs. Offending processes should be handled for real: a decision, then denial, a kill task or a directory task. Stopping protection should clear the queues and records. Only requesting the evidence analysis from the host may stay unbuilt for now.

Right now this file holds an anonymous-namespace `TraceSeam` helper plus stubs that only trace. The stubs cover `DecoyNotificationHandlingSeam`, which returns 0, `ClearNotificationRecordsSeam`, and the three `DecoyTaskQueuesSeam` methods. So `OnNotification`, `StartProtection` and `StopProtection` in the tech class all route into no-ops. The notification side is being built in the tech class itself. It gains `HandleDecoyNotification`, two `TaskQueue`s, `RateRecords`, `KillSet` and a typed `ProcessHistoryService`. With that in place, these stubs and the `DecoyTaskQueuesSeam` member go away. Start calls `PrepareTaskQueues` and then starts both queues. Stop stops each queue and drops its tasks and handlers, kill queue first, then clears the rates and the kill set.

One piece I am not building yet is asking the host for an evidence analysis. I keep a single seam, `EvidenceAnalysisSeam`. It takes the same arguments as `StartEvidenceAnalysis` and traces the interception id, so the gap stays visible in the trace. Its declaration in the seams header must change to match, and the old declarations have to go. Tests should check three things: a null notification returns `VEXO_OK`, stop empties the queues and records, and an offending event reaches the evidence seam with its interception id.